The system-record source doesn't follow the project's formatting conventions. Several small helpers and a one-line encode method are crammed onto single long lines. The column padding in the default-settings table in ResetSystemView is uneven: the third column is wider than its longest entry needs. Other files, including the tests, are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs carry only real edits and the formatter reports nothing for this file.

In the anonymous namespace, the field accessors Get and Set each wrap a single call, to GetBits or SetBits, using the offset, size, first bit and width of a FieldPlace. Both are written with the signature and body on one line. M_system::EncodeSystemRecord is written the same way: it just does a memcpy of m_boxImage into the caller's record. These lines run long, and they don't match the style the project is moving to, where a function body goes on its own lines even when it is a single statement. The same treatment is being applied to small helpers elsewhere, such as Slot in the antenna tests, so this file should follow the same rule.

The kDefaults table in ResetSystemView is the other spot that needs attention. It is laid out as four columns of field/value pairs. The third column is padded as if one of its entries were longer than any of them is: kBoxClockYear with 2006, kBoxClockMinute, kBoxPowerOffSwitch, kBoxTvOutput, kBoxUhfChannel and so on. The fix is to realign the column to the width of its widest entry, which is {kBoxPowerOffSwitch, 1}, and leave the other columns alone. The entries, their order and their values must not change. In particular, the time zone stays at 24, the clock year at 2006, the screen ratio at 2 and the UHF channel at 38, and the final short row still ends with kBoxVideoContrast.

I considered hand-editing just the worst lines. Running the project's formatter over the file is more reliable, because the result then matches the other files exactly, and the next formatting pass won't turn this file up again. I also won't change how Get and Set work, for example by inlining GetBits at call sites or making them constexpr. The aim is purely presentational, and mixing in a behavioural tweak would make the change harder to review.

The edge cases here are not about runtime behaviour, since nothing semantic moves. They are about making sure the reformat doesn't accidentally change anything. No entry in kEntryMode or kDefaults should be dropped or reordered. The namespace closing comment should stay where it is. EncodeSystemRecord should still copy sizeof m_boxImage bytes. DecodeSystemRecord's loop over kEntryCount and DecodePin should stay exactly as they are.

Testing mainly means confirming that nothing has changed. The existing M_system field tests already pin the offsets, sizes, first bits and widths of every setter and getter, and those tests are being reformatted in the same way. They should pass unchanged, along with any round-trip test that decodes a record and encodes it back. A formatter check on this file should come back clean afterwards.